The Qt message box picks its default button with an inline immediately-invoked lambda that repeats its own walk over the button table. It is hard to read and nothing checks which button ends up default. A box offering Yes/No should default to Yes, Ok/Cancel to Ok, and No/Cancel to No. I want that choice to follow the shared first-button rule, to read plainly, and to be covered by the message box tests.

Today showBox builds a local Pair table inside the function and uses it three times: to build the standard buttons, to find the default, and to map the pressed button back. The default comes from a lambda that returns the first entry, in Ok, Yes, No, Cancel order, whose bit is set in buttons. If no entry matches, it falls back to QMessageBox::Ok. That fallback could name a button the box does not offer. In practice buttons is already forced to MsgOk when it is zero. The logic works, but it sits apart from the firstButton helper the code can already call, so two notions of "first button" could drift apart.

I am moving the table to namespace scope as a constexpr kButtons array of ButtonPair. All three loops then share it and it is not rebuilt on every call. The default is set by a plain loop: it calls setDefaultButton for the entry whose ours equals firstButton(buttons). When firstButton names something outside the table, no default is set at all instead of forcing Ok. That seems more honest than pointing at a button that is not there. I am also making buttons const, and rewording the close-box comment without changing the fallback to Cancel or No.

The test needs to record the box's defaultButton through standardButton(defaultButton()) and check it per case. It should expect Ok for a lone Ok and for Ok|Cancel, and Yes for Yes|No. One case should become No|Cancel with no icon, expecting No as default and Cancel when Cancel is pressed. That pins the ordering where Ok and Yes are both absent.